The "Title track settings..." command in the main window does nothing. Choosing it should open the Title Track Settings dialog on the active document, with the first title track selected. The changes should be applied after OK, and playback should be stopped first if it is running. Without this, users cannot arrange, add or remove title tracks from the frame's command.

The frame registers its commands in RegisterCommands: exit, about, customize keyboard, the view toggles and so on. No handler is bound to Cmd::TitleTrackSettings, so the command stays dead. The frame interface already has virtual hooks with empty defaults, such as RebuildTitleTasks. I will add an EditTitleTrackSettings(int titleTrackIndex) hook there in the same style, taking the index among the title tracks so that callers like the tracks view can select a specific track. The frame overrides it and passes the work to CTitleTrackSettingsDlg::EditTitleTrackSettings. It hands over itself as parent, *m_doc, the index and m_playback.get(). The dialog can then stop playback before applying. The frame should not duplicate the dialog's stop-and-apply logic. When there is no document the call returns and nothing happens. The command handler calls it with index 0 and is gated by modelCommandsAllowed, like the other model edits.

Behind the dialog, CProjectState gets ArrangeTitleTracks. It puts the title tracks in the given order after every other track, takes over any added tracks, and deletes title tracks left out of the list, clearing their clipboard references. It refuses, changing nothing, on duplicates, non-title tracks, null entries, foreign tracks, or added tracks missing from the list. Tests should pin down the resulting track order, that the kept tracks are the same objects, the clipboard detaching, and each rejection case.